The LineList class still names its methods in PascalCase (SetText, Text, Bytes, Count, Line, SetLine, Append, Lines, EndsWithLineBreak and so on). The test code we are moving to already uses lowerCamelCase, as Qt does. LineList's public and private methods should follow that convention so that callers read consistently. Behaviour must not change.

LineList keeps the text as read and its line count, plus a mark for every 64th line start, and holds changed and added lines separately. Every method name starts with a capital letter: SetText/Text, SetBytes/Bytes/Encoding, Count, Line, SetLine, Append, Lines, EndsWithLineBreak, and privately StartOf and Walk. The rest of the project is moving to Qt's lowerCamelCase. Helpers such as DecodeText and EncodeText are being renamed to decodeText and encodeText at the same time, so LineList has to follow or it will stand out.

This is a pure rename. The inline bodies of count, append, encoding and endsWithLineBreak, and every comment, stay as they are. The implementation file needs each definition renamed, along with internal calls such as Count inside walk, line and setLine, StartOf inside line, and Walk inside text. Every caller elsewhere also has to switch, including the settings round-trip fuzzer and the conversion tests. Other users probably exist and still need a look. One snag is that the member function text() now shares a name with local variables and parameters called text in setLine and text(). Those locals shadow the member inside those bodies, which is harmless, but it is worth confirming it compiles cleanly. The existing lineListRead tests and the round-trip fuzzer cover this once they use the new names.